Signing a PDF of about a megabyte takes far too long. Each signing reads the document back into a buffer that is mapped anew every time, and the page faults on that fresh memory once more than doubled the signing time. Repeated signings of large documents should reuse warm memory and stay fast, and an end-to-end test should guard against this slowdown coming back.

Measuring time in an end-to-end test would be flaky, so I want to pin the slowdown through its real cause. A buffer of a megabyte or more is probably served by a fresh mapping, and each 4 KiB page of it faults on first touch, so one megabyte costs 256 minor faults per signing. The agent runs as a separate process. I can read its fault count from the minflt field of /proc/<pid>/stat on the AgentProcess helper. The command name in that line can hold spaces, so I parse from after the last ')', skip seven fields and read the next one. For a large enough input, MakePdf needs a padding parameter that pads the first page's content with spaces. It defaults to 0, so existing callers don't change.

The test signs a 1 << 20 padding document twice first: once to check that pdfsig accepts the signature, and again so one-time setup faults don't count. Then it averages the faults over eight more signings and expects fewer than 64 per signing, well under the 256 that one fresh megabyte buffer costs. The averaging keeps unrelated faults from causing noise. At the end the test checks again that the output signature is valid.